When completing at the top level of vantrel, the shell offers the commands and --help, but not --version. Users who tab-complete expect every top-level option to appear. Completion should also offer --version so it can be found and typed this way.

The "Commands" case of the parameterized Completes test pins what an empty word after "vantrel" yields: the seven commands from list to rebuild, then --help. That matches what the completer currently offers, and --version is missing from it. The program probably accepts --version already, so the gap is only in what completion knows about. The fix is to add --version to the top-level candidates next to --help, not to make a separate path for flags. I still need to check that the program really handles --version.

The test expectation gains --version at the end. That assumes the completer emits candidates in a fixed order with the flags last, so the new flag has to go after --help in the source list too. A prefix case like "--" or "--v" would be worth a look so that narrowing by prefix keeps working for the new flag. The other cases, such as "res" giving restore or the show slots, should not change.